When publishing pulls the inventory and the mending files from the server, it takes whatever the server sends. A server that never stops sending can fill memory or the disk. Bodies need a generous upper limit. A body over that limit should stop the publish with an error that names the URL and states the limit, and it should leave the old local files in place.

Separately, a page or mending file whose head never closes (an open title or comment, for example) should stop the publish. The message should name the file and the element left open, and the page should stay untouched.

Today MendStore::FetchInventory appends every chunk from the transfer control to a string until GetChunk returns empty, and MendStore::StoreEntry writes every chunk into a file writer the same way. Neither counts bytes. The only check after the loop is whether services_.last_error is set, which catches a body cut short. So an endless or huge response grows memory in the inventory case and grows a file in the entry case. The two loops are near copies of each other, and both need the same limit.

I'll move the read loop into one helper, ReadBody, that takes the request kind and a sink. It keeps a running total and raises errBodyTooLarge once the total exceeds services_.max_body_bytes. After the loop it still raises the recorded failure for a short body. I'm keeping the count in MendStore rather than asking the transfer control to enforce it, so every platform's control meets the same cap. The control's own buffer is bounded, so at most one buffer's worth gets past the cap before the check sees it. The cap lives on PublishServices with a default of 64 MiB, far above any real site, and tests can lower it.

The comparison is strictly greater than, so a body of exactly the cap is accepted. The error message prints the cap through SizeText: whole mebibytes as "N MiB", anything else as "N bytes". In StoreEntry the raise happens before writer->Commit(), so the old mending file survives. I still need to check that the writer cleans up its temporary file when it is dropped uncommitted, because the test will assert that nothing named ".kestrova-" remains. For the inventory, the raise happens before splitting, so the local inventory is not replaced.

The malformed-head part relies on the head locator reporting which element ran the head to the end of the page, through a new field on HeadLocation. Adding that field means the aggregate initialisers in the existing locator tests need a fourth member. The publish step then probably has to turn a non-empty value into a critical message. For a page, that message is the page path, then "\r\n", then "The head is malformed: the <title> element is never closed, so the head runs to the end of the file." For a mending file it starts with the mending file's path and "The mending head is malformed:". In both cases it must leave the page on disk unchanged. I'll confirm where that raise sits before relying on it.

The cap test should pin several things. The default equals 64 MiB. With a 4096-byte cap, a 4096-byte mending file is taken without any message. A later inventory paired with a 4097-byte body produces exactly one critical message with the full text. After that failure the old mending file and the old inventory are intact and no temporary files are left. With a 3 MiB cap, an oversized inventory gets a message beginning "The server sent more than 3 MiB for", followed by the URL, and the local inventory is unchanged.

The head test should cover both cases. An index page with an unclosed title reports the exact message and keeps its bytes. A mending file with an open comment names the mending file and leaves sub/page.htm as it was.